The logic talks to the user through one wide interface: raw status-panel numbers, integer message kinds, and generic message-box calls. That one interface also carries the panel controls and the message-window text, bar and OK-button setters. Other front ends, such as a command line or a test recorder, cannot implement it cleanly. Callers in the hex file reader should use a small, intention-named vocabulary that any front end can support.

In the hex reading code, ReportRejection writes the error to status panel 1 with SetStatusPanel(1, …) and then calls ShowMessage(core::kMessageNotice, …). ReportSave raises a critical box through ShowMessageBox. Panel 1 is a bare number, and the notice kind is an int constant, so every implementer has to know the widget layout. I'm narrowing the door. The status bar panels get a named field whose values still equal the panel indices, so WidgetUi can cast straight to StatusPanel. Notices become a Notice call, and boxes become Ask, which returns the answer as before. The widget side takes over the event pumping after a notice and after the Result status. Keeping the integer constants and only renaming would not free non-widget front ends from them.

The same renaming has to reach the file commands (OpenCodeAndData, SaveOverwrite, ConfirmOverwrite, TellBeyondDevice) and any other caller, plus the test recorder. A test should check that a rejected hex file with a line number produces a Result status and a notice with the same text, and that each save failure produces one critical Ok box and returns false.